The sources around the snapshot bitmap reader, the frame bitmap writer and the shared-memory frame maps follow no single layout style. Some binary operators end a line and others start one. Braced initialisers are written both with and without inner spaces. Trailing comments use one or two spaces, and a few trivial functions span four lines while similar ones elsewhere do not. Over-long lines wrap in different ways. This makes diffs noisy and reviews slower. I want all of these files brought to one consistent, tool-enforced style with no change in behaviour, so later edits only show real changes.

Today the bitmap reading code mixes several habits. The TFileDescriptor constructor puts its initialiser list and empty body on one line. The iovec rows in ReadRowsBottomUp are built with tight braces, and the long header check in IsPlainBitmap leaves `||` at the ends of lines. The call to ReadRowsBottomUp in ReadPlainBitmap runs past a reasonable width, and the closing namespace comment has two spaces before it. The writer and frame-map sources have the same kinds of drift: `headers{}` next to `std::size_t{...}`, continuation lines aligned under an opening parenthesis, and FrameBlock and GrabPermission spread over four lines each. Nothing here is a bug. The problem is that every hand edit picks a different convention, so diffs fill up with layout churn.

I mean to reformat these files the way an automatic formatter would, rather than tidy them by hand, so that the result can be reproduced and checked later. The rules I settle on are these. Binary operators and `=` start the continuation line. Braced initialisers get inner spaces, including the empty `struct stat st { };`. A trailing comment gets a single space before it. Constructors with an initialiser list break it out onto its own line. Short accessor bodies collapse onto one line. Lines over the column limit wrap with a plain indent instead of aligning to the parenthesis. I considered keeping the existing alignment style and only fixing the worst lines, but then the next edit would drift again. Applying one rule set everywhere is the only way the style stays put.

The edge cases are spots where a formatter might change meaning or readability. Comments that sit at the end of a line, such as the note on packed rows in WriteBitmap and the one on `created`, must stay attached to the same statement. The `static_cast` chains in FrameBitmapLayout and WriteFrameBitmap must keep their order of operations, because the wide `__int128` arithmetic there depends on it. Only whitespace and line breaks may move. No token may be added, removed or reordered. Any other sources in the project probably need the same pass so the style is uniform, and I still need to check which ones.

For testing, nothing new in behaviour needs to be pinned down. The existing tests for reading plain bitmaps, writing frame bitmaps and the layout bounds should pass unchanged, and the build should produce the same behaviour. What would help is a check that running the formatter over these files gives no further changes, so the style holds from now on.